When another program, usually the game, rewrites the roster file while I have unsaved edits, the editor only shows a vague "file changed" note. The list and the shown bot keep their old values until I save or pick another bot. Fields I never touched stay stale, so I can't see what the game just wrote. I also can't tell whether it changed the same fields I'm editing, or removed the bot altogether.

I want the editor to take in the file's changes as soon as they happen and keep my own edits. It should tell me which of my fields were also changed on disk. If the shown bot or the file is gone, it should refuse to save into it and say why.

Right now, buildFileWatch sets up a QFileSystemWatcher on the roster file and on its folder, plus a single-shot settle timer of SettleMs (500 ms). Every touch restarts the timer, and rewatchRosterFile re-adds the file after a rename. When the timer fires, checkRosterFile waits out any modal or popup, then compares the file's fingerprint with rosterFingerprint_. If nothing is unsaved, it calls refreshFromFile, which relists and reloads the shown bot. If something is unsaved, it only records the new fingerprint and calls showFileChanged(true). The real refresh is put off until Combo1_Click relists or until takeSavedFile refreshes after a save.

That all-or-nothing split is the problem. The form keeps the bot state in listedNames_, loadedTexts_ and shownBot_, and it can only judge "unsaved changes" as a whole. It can't say which fields the player touched. So it can't take the file's value for untouched fields and keep the player's value for touched ones. Having no per-field base also means it can't name the fields that both sides changed.

I want that bookkeeping out of the widget code. A roster model owns the snapshot of the file, the shown bot, the player's edits and the loaded base. Its follow() re-reads the file and returns a FileNews saying whether anything changed, whether the list changed, whether the shown bot is gone, the merged texts, and the conflicting fields. The Qt watching, folder watch and settle delay move into a platform::FileWatch that emits settled. The form then only follows the file and shows the news. This gives me a model I can test without widgets. I could instead bolt per-field tracking onto the existing fingerprint code, but that would scatter the merge logic across the form again. I still need to check whether FileWatch or the model defers while a modal question or popup is open, since checkRosterFile did that itself.

showFileNews has to handle several cases. If the list changed, refreshList updates entries in place, keeps the shown bot selected, and keeps a name the player is typing in the combo's field. If the shown bot vanished and nothing of it was edited, the controls are simply cleared. If it is still there, the merged texts go into the boxes and the model is told what now stands in them. Refreshing fires change signals, so an applyingTexts_ guard keeps those from counting as player edits. For notes: conflicts name the one field, or give a count of them, with the full list in the tooltip. A generic "changed on disk" note appears only when there are changes and no note is already up. A removed bot with pending changes says the changes can't be saved into the file. Note kinds keep the tracking straight, and showNote still calls Timer1_Timer so the note replaces a save confirmation.

Other places need to follow suit. useRosterFile calls rosterWatch_->watch, and relistBots opens the model. Combo1_Click follows the file before loading the pick, and stops on an unreadable file. saveShownBot follows before saving, refuses through saveIsBlocked when the file or bot is gone, and follows again after a successful save. The rosterFingerprint_ and fileChangedElsewhere_ members go away, and so does hasUnsavedChanges in favour of model_.hasChanges().

Tests should cover the model's follow. An untouched field takes the file's value. An edited field keeps the player's value and is reported as a conflict only if the file changed it too. A removed shown bot is flagged as gone, and saveBlock reports BotGone and FileGone. In the form, I'd check that a list refresh keeps the typed name and selection and doesn't mark the bot modified.